The activity log names every directory by its native sandbox path, including lines that describe configured directories and batch arguments. Lines about configured week directories, such as skip messages, should name them as configured, so operators recognise the paths from their setup.

Today the tests build every expected log line with logPath, or, for the qxmover.bat line, with logDir(). That only works because the mover writes the native, resolved path everywhere. The monthly scheduler test should show the split I want: the batch still gets native paths, but the log line should read "qxmover.bat \qxt\log log11", the directory as configured. So the log messages need two renderings. Lines about where a file or directory actually sits, such as "Keep directory", "Deleted 2 files in" and "Cannot copy", keep the resolved form. Lines that state a configured target, such as "Move all logfiles to directory", "Cannot create directory" and the qxdel2.bat skip line, name the configured directory joined with the week name.

I am not changing the production messages so that they match logPath. That would hide the difference rather than pin it. The fixture probably needs a helper for each form. I will call them shownPath and joinedPath and replace logPath across the mover, scheduler and safety tests.

In this test, the "Keep directory" line stays in the shown form and the skip line takes the joined form. That way both renderings are asserted in one scenario and a mix-up shows. The exact text of each line still needs checking against the code that writes it.